Every window already draws each of the four lane pictures only once, but each label still receives its own pixmap converted from a cached image. That means a fresh pixel copy per label. The pictures should be shared across all labels so the memory and conversion cost stop growing with the number of windows.

Today MakePicture keeps a function-local static QHash of QImage, keyed by the separated flag, width, height, drawn height and the application font key. A picture is drawn once with LanePicture and converted to an image for storage. Every label then calls QPixmap::fromImage on that image, which produces a separate pixmap with its own pixels each time. Caching the QPixmap itself fixes this, because QPixmap is implicitly shared: setPixmap on each label refers to one set of pixel data, and the toImage/fromImage round trip goes away.

The catch is lifetime. A static QHash of QPixmap is destroyed after the QApplication is gone, and freeing pixmaps without an application object is probably not allowed. So I allocate the hash with new and never delete it, and the comment says it is deliberately kept for the whole program. A test should check that two labels built with the same arguments share pixel data, that a different font key gives a new entry, and that the program exits without warnings.